When a resource is refused because the map would overflow, the name list is full, a name is too long, the data lies past 16 MB, or memory runs out, the library only emits a warning text. A host cannot tell from the calling thread's last error why the resource was dropped. The same holds for an overlong or unknown resource type. Each refusal should record a distinct error code: a limit, memory, or argument fault. Then hosts can react without parsing message text.

Right now `has_room_for` works out the type count, checks it against `format::kNoTypes`, then checks the name-list offset against `format::kNoName`. On failure it calls `report_not_inserted`, which formats "…resource <type>, ID n not inserted" and passes it to `report` as a warning with no code attached. I'll give `report_not_inserted` a code parameter and forward it to `report`. Every caller then has to pick one: `MACBIN_ERR_LIMIT` for the map, name-length, name-list and 16 MB refusals, and `MACBIN_ERR_MEMORY` for the out-of-memory case in `name_node_for`. The bad-type errors in `insert_into` call `report` directly and take `MACBIN_ERR_ARGUMENT`. I'm also splitting the room test out into `map_room_fault`, which returns the reason string or null without reporting. That way other code can ask whether a resource fits without producing a warning as a side effect. The name-list check moves into `name_list_has_room` for the same reason. I keep the reason texts word for word, because existing tests probably compare messages.

`PendingResource` gains `failures_before` so `end_resource` can tell whether new failures were recorded during the resource. How that count is used still needs checking. Tests should pin down the code and text for each refusal. They should also confirm that `map_room_fault` returns null at the exact boundary, since both comparisons are strict greater-than.